The skinned windows keep the controls they build through the frame's Adopt call. That call hands back a raw pointer and silently deletes any control that failed to build. Dialogs and tests then hold pointers whose lifetime nobody owns clearly. Controls should be held by the window that made them, each under a clear owner. A control that never got a native window still needs to be cleaned up properly.

Today the test for labels beside controls calls frame->Adopt on a SkinnedImage built from a picture that does not exist. It relies on the frame deleting that control because it never became a child. The dialogs elsewhere are moving to hold each control in a HeldWindow member, such as m_close, m_ok, m_volume and m_pictures, instead of going through Adopt. Adopt is probably on its way out, so this test has to stop using it. An owning holder makes it plain who deletes a control that failed to build. Leaving that to a side effect of the frame does not.

In the test I will wrap the failed image in a local HeldWindow<SkinnedImage>, so it is released when the test scope ends. I will pass missing.Get() to AddLabelFor. The test should still check that HasNativeWindow is false. It should also check that AddLabelFor returns nullptr and that the frame's child count does not change, meaning no label was made. I need to confirm that HeldWindow cleans up safely when DestroyAndWait(frame) runs before the holder goes out of scope.